The argument parser quietly accepts `--suggest` given twice, with the later TAB silently replacing the earlier one. It also accepts a bare `--wires` beside `--suggest` with no wire kinds named. Both should be rejected with a clear usage error, so that users learn their command line is ambiguous or incomplete instead of getting surprising suggestions.

When ParseArguments meets `--suggest`, it parses the TAB with worksheet::TabByName and assigns options.suggest = SuggestRequest{*tab, {}}. A second occurrence simply overwrites the first, with no complaint. I'll check whether options.suggest is already set before assigning, and return "only one '--suggest' is allowed" if it is. I put that check after the TAB validation, so a bad value still reports the TAB error first.

Later, when suggest is set and catalogue is Catalogue::Wires, catalogueFilter is fed to NameList to pick the allowed wire kinds. An empty filter there is probably an unintended "nothing" or "everything", because on its own `--wires` lists the catalogue. So an empty filter beside `--suggest` should fail and name the valid KINDS: grade1, grade2, heavy, litz. Tests should cover a doubled `--suggest`, `--suggest up --wires` with no kinds, and a valid kinds list, which should still parse.